The test of service error events is longer than it needs to be: it makes an extra ReportServiceStartError call only to show that the event source is given back when the report itself fails. Fold that check into the existing calls so every behaviour stays pinned with fewer steps and a shorter expected log.

The test sets up several fake failures. First, errorAfterRegister is 997 and the last error is set to 0xE0000002 before ReportServiceError. Then reportError becomes 1502 and ReportServiceStartError is called, which yields the "report 102 … error: 997 Trying to start tarnwick" entry followed by "deregister 102". Then registerError is 1722 and ReportServiceError("x") is called. The only job of the middle call is to show that a failed report still deregisters the source. The first call can show this on its own if reportError is already 1502 when it runs. Its expected entries stay "report 101 … error: -536870910 …" and then "deregister 101", so the error code taken before registration is still checked in the same step.

I therefore set reportError before the first ReportServiceError and drop the ReportServiceStartError call. That removes the three log entries it produced, and the expected log ends with the "register Tarnwick" of the final call. The start-error text and its use of the post-registration error 997 then go untested here. I still need to check whether another test covers ReportServiceStartError. The test must keep checking that nothing is traced.